When a burst of stalled clients fills the server, closing the oldest stalled connection does not always let a new, complete request through. A connection being closed still holds its descriptor for a moment, and the connection limit still counts it, so the newcomer can be turned away anyway. With a small connection cap, twenty stalled clients followed by one good request should leave that request served. The configured maximum should bound the connections actually being served, not ones already on their way out, while staying within the process's file descriptor limit.

Today Start computes room from ConnectionRoom(settings_.max_connections), and that room is probably what the library is given as its own connection limit. The default waiting cap is derived from room as well. When a connection is accepted and the waiting list grows past max_waiting_, the oldest connection in kHeaders is closed with CloseUnder. That connection only moves to kClosing, though. It leaves connections_, and releases its descriptor, only when the completion callback runs. Until then the library still counts it. So a request that arrives right behind a crowd of stalled connections hits the library's cap, even though the server has just freed a place for it. The existing test avoids this by using 12 stalled clients, which together with the request stay under the cap.

My fix is to let the library allow twice the configured maximum, still fitted to the descriptor limit through ConnectionRoom, and to enforce the real cap myself. The cap becomes max_live_, the smaller of max_connections and room, and it counts only connections that are not closing. I keep a closing_ counter. EnterPhase increments it on the first move into kClosing, and it already returns early for a connection that is closing. The completion callback decrements it after its own EnterPhase to kClosing. Either the connection was counted earlier, or that call counts it now, so the counter stays balanced. In the accept path, the newcomer is closed if connections_.size() minus closing_ exceeds max_live_. This check runs after the oldest waiting connection has been evicted, so an eviction frees a live place before the check. The waiting cap is now derived from max_live_ rather than room, so it never exceeds the live cap. The settings comment should mention the doubled descriptor budget.

The test should use 20 stalled clients, more than the cap of that fixture. It should check that the whole request is still answered and that the oldest stalled connection is the one closed.